LayerMapping::get_prev_component and get_next_components build their result vectors by appending several component lists one after another. They start from an empty vector, so the storage can be reallocated and every element copied again as it grows. These getters are called often during mapping. They should return the same components in the same order as today, with the memory sized once up front.

Right now both getters start with an empty vector. They call append_lists over the shared-pointer lists, then insert the skipdma loads and/or stores. Which list the stores go into depends on stores_are_inputs. Since hw::Component carries a split record and more, each growth of the vector copies every component again. The final size is easy to know beforehand. It is the total of the non-null lists, plus skipdma_loads for the previous side, plus skipdma_stores on whichever side stores_are_inputs places them. So I will add a small helper that sums the sizes of the lists and skips null pointers the way append_lists does. Each getter will then reserve that exact count before appending.

A reserve that depends on the flag must match the insert conditions exactly. If it does not, it is only a wasted hint, but I want it exact. I will not change the order or the contents of what is appended. A test should check that both getters return the same sequence as before for each value of stores_are_inputs, including when some list pointers are null.